The plugin's on/off parameters do not come across to hosts as clean two-state switches. Automation and host controls can probably treat them as continuous or hand back in-between values. Every boolean parameter in the layout should behave as a strictly stepped switch, so automation stays predictable.

Right now createParameterLayout builds every on/off parameter through the local alias Bool, which points at juce::AudioParameterBool. I don't want to edit each call site. Pointing that alias at a small subclass that enforces stepped behaviour covers every boolean in the layout at once. The subclass has to keep the same constructor shape as juce::AudioParameterBool, including BoolAttributes, because the existing construction code stays as it is. Choice and Float parameters are left alone. Subclassing, rather than wrapping, keeps the parameter IDs and the APVTS attachment types the same, so saved state and UI bindings should still line up. I still need to check that nothing dynamic_casts to AudioParameterBool in a way a subclass would break.

A test should build the layout and check two things. First, each boolean ID is created as the new type. Second, it reports a discrete, two-step, boolean parameter. Setting a normalised value in between, such as 0.3 or 0.7, should land on a clean 0 or 1. The default value must stay the same.